A phone-made photo's upload is scattered across two records today. The message tracks the state and runs the commit, the attachment runs the re-encode, thumbnail and file upload, and each side reaches into the other's internals. Because of this, some deletions and teardowns are not handled cleanly. If only the attachment is deleted mid-upload, its running step should stop, its files should go, and the message should stay. If the store is torn down while an upload waits for a reply, that late reply must touch nothing, and the reloaded message must be able to resume from its saved state.

Right now the message holds the state enum, and startUpload switches on currentState_. For the first three steps it calls enclosure_->startGenOriginalImage, startGenThumbImage or startUploadEnclosure. For the commit it runs startCommitUpload itself. The message also owns sendMsgOperation_, has sendMsgSucceed and sendMsgFailed as the commit's ends, and releases the finished commit through releaseSendMsgOperationSoon. The attachment carries the other half of the state machine along with its downloads and rendition, and it is a friend of the message so it can poke at it. So one upload lives in two objects with different lifetimes. When one of them is deleted, nothing owns the question of which step is running and whose callback may still arrive.

I want the state machine in one class that belongs to the message: PhotoUploadPipeline, made lazily through uploadPipeline(). startUpload and startCommitUpload become one-line handovers, and sendMsgOperation() asks the pipeline for its commit. I also want uploadPipelineIfAny() so that tests and callers can look without creating one. The pure questions about a state also move next to the states: needsUpload, isFailed and the success text. needUpload and uploadFailed then ask the pipeline's static helpers, and uploadSucceededText keeps its name on the message for the screens while delegating to the pipeline. The MsgState names stay the same because the screens and tests use them. The enum probably moves into the pipeline's header, which the message header now includes. Its values must not change, because they are stored.

I could have kept the steps in the attachment and only moved the commit out, since the attachment already holds the file logic. But then the attachment's deletion would still leave the message holding a state the attachment was driving, with no single owner. Putting the steps on the message's side matches the lifetime: the upload is the message's job, and it only works on the attachment's files. The non-upload file work (downloads, big thumbnail) goes to a separate helper the attachment owns. That keeps both records thin facades.

The friendship between the two records goes away, so the attachment needs a narrow public way to tell the message it is gone or has moved. forgetEnclosure(const Enclosure*) clears enclosure_ only when the pointer matches and never touches the attachment, so there is no recursion back through setEnclosure. The pipeline also has to stop any step working on that attachment when it goes. After that, with no attachment, startUpload should start nothing.

The message's destructor currently calls stopCommitUpload. Instead it should reset the pipeline explicitly first, so every step and any pending callback is cancelled while the message is still a whole object. This matters when the store tears down records, messages before attachments, with a request in flight. The reply must arrive at nobody. The message header drops its includes of Error.h and PhotoCommitter.h since the pipeline header brings what it needs. I still need to check that Enclosure.cpp and the screens no longer call sendMsgSucceed or sendMsgFailed, or rely on the removed friend access.

The tests should pin down two cases. First: start an upload, then delete just the attachment while the original is being generated. The step should report stopped at once, the message's enclosure should be null, and after saving, the original file should be gone while the message is not deleted. A second startUpload should then generate nothing. Second: hold the fake upload host until the message reaches MsgStateUploadFile and is saved, restart the store, then release the reply. The reloaded message should still be in MsgStateUploadFile with no running commit. Starting it again should upload once more and end in MsgStateCommitFailed, with the attachment's filehash taken from the answer.